Several test suites that run the library on FAT images each repeat the same setup and teardown. Each skips when the FAT tools are missing, resets the engine, unmounts all drives, stubs out pacing sleeps and fixes the date. The copies have already drifted: the damaged-pass suite never fixes the clock. I want one shared definition of this environment, so every FAT-image suite starts and ends in the same state.

Today FatPassTest, FatOtherProgramTest and FatDamagedPassTest each derive from TestWithParam with their own SetUp and TearDown. Each calls RequireFatTools, ResetEngineForTests, Drives().UnmountAll() and Drives().SetSleepFunction with a no-op, then undoes these in TearDown. The first two also pin the clock to 2024-05-17 and clear it again. FatDamagedPassTest does not, so its runs depend on the real date. I will put a class template, parameterised on the test parameter type, into the shared test support header that already holds the pass helpers. The two suites without extra members become plain aliases. FatOtherProgramTest keeps its ExpectIntact helper and just changes its base. A template keeps each suite's own parameter type, which a single non-template base could not do. The header then needs gtest, EngineState.h and DriveTable.h itself.

The damaged-pass suite now gets the fixed clock too. Any date that code writes there will probably be the fixed one, so its expectations still need a look. The existing tests should pass unchanged, still be skipped without the FAT tools, and leave no drive mounted and no sleep or clock stub behind.